Removing or re-adding a held note in the arpeggiator costs far more than it should, and that work runs on the engine's owning thread. With locked slots present, each remove or reorder copies the whole held list, restores the locked slots with repeated scans that rebuild the list once per erased slot, and sorts with a priority check on every comparison. Playing chords into a long held list with some slots locked should stay cheap and predictable. What the user hears and sees must not change: slot order, gaps, locked positions, remembered notes and press order all stay exactly as they are today.

Today removeHeldNoteNow and reorderHeldNotesNow both start by copying every slot into heldScratch.previous, a juce::Array<ArpHeldNote>, although restoreLockedNotes only uses the locked entries. restoreLockedNotes then loops over each locked entry, scans heldNotes from the end, and calls eraseHeldSlot for every match. eraseHeldSlot goes through eraseHeldSlotsIf with an index predicate, so every single erase is a full pass over the list. sortHeldNoteRuns swaps neighbours and calls compareSlots, which switches on the priority at every comparison. reorderHeldNotesNow also walks the list once to test allLocked, once more after trimming to set the sort keys, and once to look for a gap to fill.

My plan is to collect only the locked slots, each as its index plus note, rememberedNote and orderPressed, into a fixed-size structure held in HeldScratch, declared next to restoreLockedNotes in the header. Each operation fills it during a pass it already makes. restoreLockedNotes takes that structure, removes every slot that holds a locked note in one eraseHeldSlotsIf pass, and puts each locked slot back at its recorded index. eraseHeldSlot gets a direct form: it returns the slot to the pool and rebuilds the list without it from a stack array. I also make it return early on an index out of range, where before the predicate simply matched nothing. The sort picks its comparison once, through a template run sorter with a lambda per priority. It moves elements into place in the insertion sort, which stays stable, and the default priority leaves the order alone, as compareSlots returning 0 did.

In removeHeldNoteNow a single pass finds the first matching slot, counts the unlocked slots before it, and records the locked ones. Since no slot before the found one holds the note, the count matches the old recount. I skip eraseLockedHeldSlots and the restore when nothing is locked.

reorderHeldNotesNow is the delicate part. I move the sort-key pass ahead of the unlocking and trimming and run it from the last slot down, recording locked slots and then reversing them into index order. This relies on two facts: unlocking only touches slots that hold a note, and trimming only drops unlocked trailing gaps, which carry no key that survives. A locked slot must be recorded before its rememberedNote is rewritten, because the old copy was taken before the key pass. allLocked becomes "the list is not empty and the count of locked slots equals the size". I also count the unlocked gaps that sit before the last slot that stays, so the gap search can be skipped when it cannot find anything.

restoreLockedNotesFromPrevious still receives a juce::Array. It now builds its locked set on the stack, capped at capacity, rather than using heldScratch. That keeps a turn lent from another thread from sharing scratch with the owner. The previous array no longer needs storage reserved in the HeldScratch constructor. Whether copyHeldNotesInto still has other callers needs a look.

Tests should fix the exact resulting list, including gaps, locked flags, rememberedNote and orderPressed, for these cases. Sorting runs split by gaps under each priority, with equal keys kept in their order. Removing an unlocked note and a locked note while other slots are locked. Reordering in hold mode and outside it, with inner and trailing gaps, with all slots locked, and with none locked. Restoring locked slots whose index lies beyond the current size, so gaps get appended. restoreLockedNotesFromPrevious called from a thread other than the owner. eraseHeldSlot called with an index out of range.